Loading a large CelesTrak CSV spends time in the store re-sorting and collapsing records that usually already arrive in strictly ascending date order. When the parser already knows the dates ascend, the store should take the records as they are. Results must not change, and a faster load matters for big files.

Today HeliodexStore::make always runs sort_and_collapse on whatever records it is given. That is a full extra pass over every record, even though the CelesTrak reader already appends records one at a time in file order. The line reader could track as it appends whether each date is strictly later than the last. Then parse can report that back through an optional out-flag, and the Python construct path can choose a store factory that skips the sort. I'd rather add a separate factory than have make detect order itself, because detecting order inside make would be the same second pass I want to avoid. make_ascending trusts the caller. It only asserts strict ascent with adjacent_find, so the check costs nothing in release builds. The SET parsers don't report order, so they go through a small adapter that leaves the flag false and keeps the sorting path.

Strictness matters. Equal dates need collapsing, so a repeat must report false. The flag should be false on failure and true for an empty body. The starting "last" date has to sit below every real date, including year 0. Tests should cover these cases with both the wide and the portable reader.